In the dark colour scheme, the icon view keeps a bright white background behind its thumbnails while everything around it turns dark. The icon view's background should follow the current scheme: white in light mode, dark in dark mode. This keeps the window looking consistent.

Today the TWIconView constructor copies the viewport's palette, hard-sets both Window and Base to Qt::white, and installs that palette on the viewport. Because the colour is fixed in a palette the widget owns, it probably stays white when the app switches to dark. I also suspect the dark scheme leaves a widget's own palette colours alone, or maps a white it finds there in a way that doesn't match the rest of the UI. Either way the view ends up out of step.

Rather than teaching the view about the scheme, I'll drop the custom palette and set the viewport's background role to QPalette::Base, with auto-fill kept on. It then paints the application's Base colour, which is white in light mode and dark in dark mode. TWCompareView and the quick-look view have the same pattern and need the same treatment, using AlternateBase for the pale grey. The test should build a scroll area whose viewport has white Base and Window, switch to dark, and check that the viewport's Base lightness drops below 60.